The audio benchmarks measure event-sound ADPCM encoding, stream-block cutting and MP3 import. They say nothing about two costly steps the sound path now takes. One is turning PCM at a rate Flash cannot play, such as 48 kHz or 8 kHz, into a playable rate. The other is encoding PCM to MP3. Both can be slow on long sounds, and nobody knows today how much faster than real time they run. I want the benchmark file to report both for the same 60-second stereo material, fed the way the WAV reader feeds it, so that regressions show up.

The benchmark file builds 60 s of 44.1 kHz stereo PCM in Pcm(). It times ADPCM encoding and stream-block cutting with it, and reports each result through Realtime(state, kSeconds) as the sound's length over the time taken. The feed can now resample through a filter that needs FinishFeed at the end to flush its last frames. A PCM source can also be asked for AUDIO_ENCODING_MP3 output, which encodes once into mp3Output. Neither path is timed, and both touch every sample, so each needs its own benchmark.

For resampling I will add BM_Resample60s with arguments 48000 and 8000, which should come out at 44.1 kHz and 11.025 kHz. The signal can't come from Pcm(), because it is fixed at kRate, so I will build the input at the source rate. It is two sines, 440 Hz with a per-channel phase offset plus 1500 Hz, written as 16-bit little-endian stereo. Each sine has an amplitude of 14000, so the sum stays inside int16. Inside the timed loop I will call SetFormat with the source rate and keep the stored rate it returns. I will then call SetFormat again with that stored rate, which is probably the form the WAV reader uses. The bytes go in 8192-byte pieces with sourceRate set, to match the reader's pieces. Small pieces are worth testing because the fractional carry across piece boundaries is where the resampler used to drift. After that I call FinishFeed. A result other than 1 skips with an error, so a failed run can't report a meaningless timing. The stored rate goes out as the to_Hz counter, which makes the output self-describing.

For MP3 I will add BM_Mp3Encode60s using the existing Pcm(). It feeds the PCM with sourceRate -1, so no resampling is involved, and then calls SetOutputEncoding(AUDIO_ENCODING_MP3). That call returns 0 when the encoder cannot be loaded or will not take the sound, and the benchmark should skip in that case rather than fail. The encode happens inside EncodedMp3 and is cached in mp3Output. A fresh AudioClass is therefore needed on every iteration, or every iteration after the first would time nothing. The size of the encoded samples goes out as out_KiB as a quick sanity check on the bitrate. I could time the encoder function directly instead, but going through SetOutputEncoding measures what a user actually pays for.

Some smaller points. The remaining-bytes calculation for the last piece uses std::min, so the file needs <algorithm>. The resampling loop uses rate * kSeconds in uint32_t, which is fine for 48 kHz over 60 s. Reserving rate × kSeconds × 4 bytes avoids regrowing the vector during setup. DoNotOptimize on the samples pointer keeps the compiler from dropping the work. Both new benchmarks use millisecond units and real time, like the others. The header comment listing what the file measures needs two new entries. The first covers the 48 kHz and 8 kHz stereo PCM resampled to 44.1 and 11.025 kHz in 8 KB pieces. The second covers the 60 s of 44.1 kHz stereo encoded as MP3 through LAME at 128 kbit/s.

Correctness belongs in the unit tests, not here. Those tests should check that piece size does not change the resampled frames and that the total equals the ceiling of source frames × rate / source rate. The benchmarks only need to fail loudly when resampling or encoding is unavailable or fails.